Copying the game from the CD to the app folder is slow. The files are copied in the plan's order, not the order they sit on the disc, so the drive seeks for nearly every file, at about a tenth of a second per seek. The copy should read the files in disc order so the drive mostly streams. Where the disc's layout cannot be read reliably, the copy should quietly keep its current order.

Today the system interface only offers file-level access to the CD: lengths, OpenReadable, copies. Nothing tells us where a file lies on the disc. The disc-ordering step has to read the volume's own structures, so the interface needs a way to open a drive's raw device, such as \\.\E:, and read it. I'll keep the reader minimal, whole 2048-byte sectors only, because that is what a CD drive accepts. It won't report a sector count, since not every user on every system can query one. Reading past the end just fails with the system's sentence. The open has to share read and write with everyone and must never prompt for a medium, because it runs silently inside the launch sequence.

The fake system needs in-memory discs, plus one that opens but refuses reads, so the fallback path can be tested. It should record a "raw device" call. The launch-sequence tests then gain one call, after the 215 length pairs and before the free-space query, so every later index moves by one. Tests should check that ordering happens when the volume matches. They should also check that the plan's order is kept when the device is missing, when reads are refused, or when a file's length disagrees.